The MIDI log only records bytes going in and out, so there is no way to see how the MIDI system itself is moving them, for example the PipeWire/JACK graph period now in effect. The log should also hold these system remarks, with a timestamp, between the messages, so that timing problems can be diagnosed.

Today MidiLog::Entry carries a time, a direction that is only In or Out, a device and the bytes. record() builds that entry inline: it returns early when not recording, drops the oldest entry once the capacity is reached, and tells the listeners. A remark from the MIDI system has no device and no bytes, so it does not fit. I add a third direction, Note, and a QString note field. I move the shared path (the recording check, the capacity trim, and telling the listeners on a copy of the list) into a private add(Entry). Both record() and a new note(text) then go through it, so notes follow exactly the same rules as messages.

Other code has to follow. The log view's fieldsOf must show a note as "--" with its text and no hex, and it must not fall through to "out". Probably other switches on Direction need checking too. The service can then note graphText() whenever it changes. A test should check that note() records nothing while recording is off, counts toward the capacity, reaches the listeners, and keeps an empty device and empty bytes.